The test sandbox can only start kry directly, in the background, as the current user. Some tests need to launch a background kry through another program first, for example setpriv so that it runs as a different user. They need this to check how kry behaves when the process belongs to someone else. Direct starts should keep working unchanged.

Today `Sandbox::start` builds argv from `kryBinary()` followed by `args`, and hands that binary path to `posix_spawn` as the executable. Stdout goes to a numbered file under bin, and stdin is a pipe the run holds open. There is no way to put another program in front. Callers can't pass a path to spawn either, so wrapping kry in setpriv or a similar launcher is impossible. I'll add an optional prefix: a program given by its full path, plus its arguments, prepended to the argv. Kry's path and `args` follow it. The spawn target becomes the first element of the combined vector. When the prefix is empty, that element is kry itself, so existing callers behave exactly as before. Defaulting the parameter to empty in the header keeps every existing call site compiling.

The prefix program is executed by `posix_spawn`, not `posix_spawnp`, so there is no PATH lookup. That is why the header comment says it must be a full path. The same env array and file actions still apply, so the prefix program inherits the pipe and the output redirect and passes them on to kry. A test should start kry through a prefix and confirm kry runs with the prefix's arguments applied, for instance under the other user. A second test should confirm a run with no prefix still starts kry directly.